The platform layer copies Windows names for its error codes and last-error calls (ERROR_*, SetLastError) and for some file functions. These can clash with the real Windows headers and read like the Win32 API. I want project-owned names applied consistently, with the header comments matching.

The find-entry header still documents its failures as ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. The rest of the platform layer is moving to ERR_-prefixed codes and ErrorSetLast, and the file functions are taking a File prefix (FileGetAttributeData, FileGetAttributes, FileSetTimes). Behaviour stays the same. FindFirstEntry still reports a missing folder as path-not-found and no match as file-not-found, and FindNextEntry still fails with no-more-files after the last entry. So in this header I only need to bring the comments in line with the new names. Leaving the old ones would point readers at identifiers that no longer exist.

The codes must keep their meanings, so callers comparing against them need updating alongside. The errno mapping, ResolveName and the file-operations header change the same way. I'd still search the whole project for any leftover ERROR_ or SetLastError uses. A test should pin that FindFirstEntry on a missing folder yields ERR_PATH_NOT_FOUND, that an empty match yields ERR_FILE_NOT_FOUND, and that enumeration ends with ERR_NO_MORE_FILES.